A note with a footnote placed before an unclosed HTML comment still loses the footnote's text whenever the note also contains inline HTML, such as an `<i>` inside emphasis. The footnote should stay visible and in place, as it already does for notes without inline HTML.

Today `readPreparedBody` parses the note. When `footnotesKeptBefore` is set, it tries `readRuns` with that cut. If `readRuns` returns nothing, it falls through to the whole-note `htmlTree()` path. That path is exactly where the footnote definition ends up after the open comment and disappears. My guess is that `readRuns` gives up when a run holds HTML that needs the general HTML parser, which would explain why the `<i>` case breaks. Making `readRuns` itself cope with such HTML looks like a bigger job. Instead, once a cut is known, I will never fall back to the whole note. I will parse the part before the cut and the part after it separately with `parsePreparedSource`, concatenate their HTML in order, and read the result with `documentFromHtmlText` using `CodeSpaces::Kept`. That way the HTML parser still sees the HTML in sequence, just as it would for the whole note. I will release the first `ParsedNote` before reading to keep peak memory down.

The test adds a text case next to `footnote_before_an_open_comment`. The input is "x[^a] *<i>x*" followed by the footnote definition and an open comment. The expected round trip keeps the "[^a]: hello" definition before the comment, and the emphasis comes out as "*x*", without the `<i>`.